A save can hang or go wrong when an earlier save left a FIFO behind as the file's ".tmp" companion. Saving should clear away any such leftover and still write the file. Readers should also answer promptly when given a symlink that points to itself.

Today open_temp opens "<target>.tmp" with O_TRUNC and O_NOFOLLOW, and only unlinks and retries when that open fails. A leftover link fails that open, so it gets cleared. A FIFO, though, probably opens fine with O_RDWR, so the save would write into a pipe and could block or lose the data. commit_temp then reopens the temp by name just to fsync it. I would rather unlink whatever sits at the temp path every time and create it fresh with O_EXCL, so that only a new regular file is ever used. commit_temp can then fsync the descriptor it already holds. A folder in the way cannot be unlinked, so the save should still fail there.

The save-case table needs a leftover FIFO entry that expects the same result as the leftover link. The odd-file table needs a self-referencing link, so that each reader is checked to report the link loop rather than hang. The header also stops exposing save_target, open_temp, write_fully, commit_temp and open_regular, which become static. Any test that calls them directly still needs a look.